The macro page has several rough edges. A new, copied or imported macro can land below the visible part of the list, and renaming a macro jumps the list back to the top. Deleting a macro that keys still use happens silently, so those keys quietly stop working. Delay rows keep the language they were inserted in. Recording and inserted delays follow half-typed playback settings rather than the saved ones. A failed recording gives no reason. An import refused for its name says nothing useful. Each case should behave sensibly and tell the user what happened.

In ShowMacros the list is emptied and refilled. Nothing restores where it was scrolled, and nothing scrolls the chosen row into view. A rename redraws the list from the top, and a macro appended at row 30 stays out of sight. The profile list panel already keeps its scroll position, through the scroll bar's GetPos and SetPos. I'll do the same here: save the top offset before DeleteAllItems, restore it after refilling, then call EnsureVisible on the selected row. A rename leaves the selection visible, so the list stays put. A new or copied macro is scrolled to. ShowRecords gets an EnsureVisible on its selection too.

Stand-alone delay records are shown with their stored desc, which is whatever language was active when they were inserted. They should show the window's current text for kTextDelay, and Relabel must call ShowRecords again so a language switch reaches them. That change has a trap. SaveListedRecords rebuilds every row from the RecordItem text. Once delay rows show translated text, saving an edited delay would write the display name back into storage. So I'll start from the stored records and copy only each item's delay onto them. They line up by index, because ShowRecords adds them in stored order. If the counts differ, the list is stale, and I'll re-show it rather than guess.

ChosenDelay reads the radios and the fixed-delay edit. Those can hold values SavePlayback has not accepted, or has refused. Recording and InsertedKeyDelay then use settings that are not what the macro plays with. I'll rename it TypedDelay, since only SavePlayback should read the controls. A StoredDelay built from the MacroRow serves the recorder and inserted keys. With no macro shown it falls back to default DelaySettings. kDefaultDelay moves out of MacroLibrary into keys/macro_limits.h so the page and library share it without reaching into the class.

Deleting a used macro needs a confirmation. MacroLibrary gains UsersOf, which counts assignments and collects the names of profiles that use the macro. If no keys use it, or the macro is not found, deletion goes ahead as before. Otherwise I'll ask yes/no with a singular or plural text that names the macro, the key count and the profiles. Profile names go through DisplayName with kProfileNamePrefix, the way the profile list shows them. Only an OK result deletes.

When StartRecording fails, it shows one generic message. After stopping, I'll ask key_filter.CheckAccess() and map kNoKeyboard and kDenied to their own texts, keeping kTextCannotRecord otherwise. The switch covers kAllowed explicitly, so a new enum value gets a compiler warning. ImportMacro moves to an outcome struct that also carries the file path and the name problem. A kUnusableName result then shows the file's name, via std::filesystem, together with the NameProblemText reason.

Tests should pin down the following. With 30 extra macros, New and Copy select rows 30 and 31 and those rows sit inside the list's rect. A rename through the library keeps GetTopOffset unchanged. Deleting an assigned macro asks first, and answering no keeps it. The message-box helper needs an answer parameter for that, and the fixture should reload profiles as well as macros. Delay rows change text with the language, and editing a delay leaves their stored desc alone. A recording uses the stored delay even when the edit holds another value.